The program has no per-user place to keep results it can reuse between runs. For example, a cache of results for settled pass files would spare work on every reload or watch cycle. We need a standard location: $XDG_CACHE_HOME/vantreo/, else ~/.cache/vantreo/ on Unix, and %LOCALAPPDATA%/vantreo/ on Windows. The path should end with a separator and be empty when none of these variables is available.

Today the paths helpers can only name the executable's own folder, through ExecutableFolder, which ends with PathDelim. Nothing resolves a per-user cache location. The cache for settled pass files, which the batch and watch modes will probably use, needs one. I'm adding UserCacheFolder next to ExecutableFolder with the same contract: a trailing separator, and the folder is not created here, so the caller decides. On Unix I follow the XDG rule strictly. A relative XDG_CACHE_HOME is invalid and must be ignored, so I accept it only when it starts with '/'. Otherwise I fall back to $HOME/.cache. If HOME is also unset, I return an empty string rather than guessing, and callers treat that as "no cache". On Windows I read LOCALAPPDATA through _wgetenv so that non-ASCII profile paths survive, and I convert via FromFsPath. I also pass the base through ToFsPath/FromFsPath to normalise its separators.

A small WithDelim helper avoids doubled separators when a variable already ends in one. An empty value is treated the same as unset. The header comment has to document the lookup order. Tests should pin that an absolute XDG_CACHE_HOME wins, that a relative one falls through to HOME, the trailing separator, and the empty result. The test helpers will point XDG_CACHE_HOME at a temporary folder so that runs never touch the real cache.